Revert on a data or settings document is destructive when it fails. If the document's file has been removed or cannot be read, Revert throws away the open document, puts an empty one in its place and only then shows the error. On a document that was never saved, Revert tries to open an empty path and wipes the document the same way. A failed revert should report why and leave the document exactly as it was. Revert on a document with no file should do nothing. A revert that fails should never cost the user their work.

Right now `revert_data_doc` and `revert_settings_doc` confirm with the user, copy the document's path and call `open_data_file` or `open_settings_file`. Those open functions are built for opening from the menu. On failure they call `create_data_doc` or `create_settings_doc` (the comment says an empty document is better seen than lost) and then show the failure message. That suits a fresh open. For revert it is the wrong choice, because the document being replaced is the one the user still has. Neither revert checks `has_file_path()`, so an unsaved document goes down the same path with an empty string and ends up replaced by an empty one.

I'll split each open function in two. The first half reads the file and checks the result. The second half, `take_data_file` and `take_settings_file`, resets the current document and installs the one that was read. Open keeps its fallback to an empty document on failure and otherwise calls the take half. Revert reads into a local `data_file_image` or `settings_section` itself. On success it calls the take half; on failure it only calls `show_message(open_failure(result))`. I'd rather not add a flag to the open functions, because reading first and committing second states the rule directly: nothing is torn down until the new content exists. The path and title must be taken before `take_*` resets the document, and they are, since both are locals or arguments worked out first. The condition `!result.opened || result.code != 1` becomes `result.ok()`. I need to check that `ok()` means exactly that. Revert also returns early when there is no file path, before it asks the user anything.

The header needs the two private declarations and the includes for `data_file_image` and `settings_section`. A test should remove the data document's file, then revert the data window and the settings window, which has never been saved. It should expect the "Couldn't open file." message and expect both windows to still exist. This sits alongside the base_doc work that makes failed saves report their reason and keep the document open.